When the server's disk fills up, a write that cannot fit (a backup upload, or even a sign-up, since SQLite's file lives on the same disk) probably surfaces as a 500 internal error today. That tells clients the server is broken, when really nothing was written and they could retry later. Instead, a write the disk has no room for should answer 507 with a short "no room to store this now" message, or 503 when the server is overloaded, and never 500. The small-disk test should show this holds all the way to a truly full disk.

The connection's guarded run catches an overload and answers 503 with Retry-After. Any other exception becomes a logged 500. A write that fails because the store has no space falls into that last bucket. I am adding a distinct catch for a store-full error that answers 507 with "no room to store this now". It sits before the generic std::exception handler so it is not swallowed. Where that error is thrown from the storage layer still needs a look, so that SQLite's disk-full condition really maps to it rather than to a plain exception.

The existing small-disk test already checks the per-backup and per-account limits with a 6m disk. It ends by storing a 1,000,000-byte document in namespace "en". To reach a genuinely full disk I need more places to write. I pass a list of backup namespaces to the server: "en" plus one hundred names from "faa" to "fjj", each letter running from 'a' below 'k'. Then I fill them with backups in shrinking sizes of 1,000,000, then 100,000, then 10,000 bytes. At each size I move on to the next namespace until a write returns 507. Every status along the way must be 200 or 507. I also require that namespaces remain unused, so the fill did not just run out of names before the disk filled.

Small backups leave only the last few pages, so I then sign up fresh accounts, up to 1000 attempts, until one fails. That failure must be 507 or 503; I include the tail of the server log in the message to diagnose a 500. The whole filling step only makes sense for SQLite on the small disk, so I return early when running on Postgres, whose data is not on that disk.